When each frame step takes longer than its 34 ms slot (a save list full of very long names once caused this), the frame loop never catches up. It keeps stepping inside one pass and never returns to read window events, so the game stops responding and even the close button does nothing. A pass should give up after about a second of stepping and drop whatever is still due. That way the window's events get handled between passes.

Today `runDueSteps` checks the backlog only once, before the loop. If the gap since `app.lastTickMs` exceeds `backlogDropMs`, it resets the tick time, then loops while a step is due, adding `stepLengthMs` and calling `runStep`. That upfront reset does not help when each step itself costs more than the slot. Every step pushes the clock further ahead than `lastTickMs` advances, so the `while` condition stays true forever. Events are read only in `runLoopPass` before the steps, so nothing breaks the spin.

I'll move the check inside the loop and record when the pass started. If the backlog is over `backlogDropMs`, or the pass has already stepped for `backlogDropMs`, I set `lastTickMs` to now and break. Because the backlog is dropped, the next call returns 0 and the window gets its turn. To test this without real slow drawing, `runDueSteps` should take the step as a function pointer, with `runStep` used when none is passed, as in the real loop. The test's step then advances the manual clock. With 50 ms steps, exactly twenty steps should fill the second. A single step longer than a second should end its pass alone. The test has to reset its counter at the end so it doesn't leak into other tests, and other callers of `runDueSteps` probably need updating to pass the step.